The header still declares its line readers against the old line-input type, which is being moved and renamed with the shared text helpers, so it must follow. The converter also needs to keep each object's material number, so sub-material names resolve against that object's material.

This class declares read_lines and read_field_lines as taking an InputLines. The shared text and ASC helpers are moving from the analysis and convert folders into a format folder. Along with that move, the cursor type becomes LineCursor and exposes line() instead of current(). A plain rename in the declarations is enough here. The definitions, and any caller that still uses current(), probably need the same edit, and I still need to check them. The state also holds cached_mtlid_ and cached_material_. They cache a sub-material's name keyed only by its id.

I plan to add an int material_reference_, starting at 0, to hold the current object's material number. Sub-material lookups can then use the object's own material rather than an assumed one. The cache is keyed by id alone, so it probably has to be reset whenever the reference changes. Otherwise a second object with the same mtlid but a different material would reuse the wrong name. A test should convert two objects whose material references differ but whose sub-material ids match, and check that each face gets its own material name.